Several test files in the project do not match the project's automatic formatter. Their include blocks are out of order: relative includes such as "../fakes.h" come after "common/cp1252.h", and "../ui_test_support.h" sits at the end of the block. Long expectations overflow the column limit or are wrapped differently from what the formatter produces. As a result, a formatting check flags these files, and any contributor who runs the formatter gets unrelated whitespace noise in their change. The test files should be brought in line with the formatter's output, and no test behaviour should change.

The workflow test file includes "common/cp1252.h" ahead of "../fakes.h". The include sorting the formatter applies orders quoted includes by their spelling, so "../fakes.h" belongs first. Several EXPECT_EQ calls are also laid out by hand in ways the formatter would not choose. The vector of titles in the summary test breaks after the second "Pergunta:" where the formatter would break after kGuideWhere. The opened_documents comparison could keep its whole vector on one line if the call breaks right after the opening parenthesis. A few Win1252 error-message expectations run past the column limit on a single line.

The cause is that these files were written or edited without running the formatter, or were edited after its last run. The cost is churn: the next person who formats the file will see these hunks mixed into their own change. A CI formatting gate, if there is one, would reject the file as it stands.

I could tune the formatter configuration to accept the existing layout, or exclude test directories from it. Both would weaken the single style the rest of the code follows. The other changed test files show the same drift: the main window test, the Qt message-box test, the guide tool test and the par loader test. So the honest fix is to run the formatter over the affected test files and accept its output as it comes. I won't hand-tune anything. Hand edits would just drift again the next time someone formats.

A few cases need care. In the par loader test, reordering puts <sys/stat.h> inside the angle-bracket block with the gmock and gtest headers. I should check it has no ordering dependency there; it is a system header, so it probably doesn't. Moving "../fakes.h" ahead of "common/cp1252.h" changes include order too. That matters only if one header relies on the other being seen first. It is worth one compile to confirm each header stands on its own. Split string literals in the guide tool test keep the same concatenation. The adjacent literals "\xC3\xA7" "a: " must stay separate so the hex escape doesn't swallow the "a". The formatter keeps them as separate tokens, only on different lines. Comment alignment in the loader test changes whitespace only.

Nothing else in the source has to change. The edits are whitespace, line breaks and include order, with no new identifiers. In this file the test names, expected strings such as "NOTA IMPORTANTE", kGuideWhere and kSummaryWhere, and the file names with the timestamp "06-12-2026-14-05-09" all stay exactly as they are. The same holds in the other test files.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. WorkflowTest, MainWindowTest, QtDesktopMessages, GuideToolRun and the LoadRecordsTest and LoadFormatTest suites should build and pass unchanged after formatting. A second formatter pass over these files should then produce no changes. That is the property worth pinning down, ideally as a format check in CI so the drift is caught when it is introduced.